The patch list window and the MIDI mapping window each carry their own copy of the code that hands a mouse-wheel turn over the list rows to the list's scroll bar. The two copies can drift apart. I want one shared behaviour for both windows, with no change in what the user sees.

Today frmPatches::wheelEvent and frmMIDIMapping::wheelEvent build the same new QWheelEvent. It is positioned in the bar's coordinates through mapFromGlobal, and it copies the global position, pixel and angle deltas, buttons, modifiers, phase, inversion and source. Each then sends it with QCoreApplication::sendEvent to its bar (m_scr or scrPatches) and accepts the original event. The comment in both explains the reason for building a new event: a sent event reaches the bar alone and never bubbles back up to the window, which would otherwise recurse. I'm moving this into one free function in the skin module next to DragWindow, taking the event and the target bar. That file needs the QCoreApplication and QWheelEvent includes, and the header needs a QWheelEvent forward declaration. I'll move the comment onto the declaration.

Forwarding the original event instead is not an option, because of the bubbling. A test should check that a wheel turn over the rows moves each bar once and leaves the event accepted. While I'm in mdiMain, I'll rename setTabOrder to orderTabs so it no longer hides QWidget::setTabOrder.